The status-indicator test for the main window builds its scenario in a helper at the top of the file. A reader has to jump back to it to see what the notification list holds, and the helper repeats the same three-step pattern for every tank change and every log entry. I would like the scenario written out where it is used, shorter and easier to scan. It should stay the same day of troubles in the same order: three tanks, an alarm raised and ended, a fault, a silent tank, the link lost and back, and a failed mail. The test's checks should not change.

Today an anonymous-namespace function, FillNotifications, takes the AppController and a time. It fills three device records, with serial numbers from 4711, a volume of 3000 in a 5000 tank, the current time and a name each, then adds each device and calls updateAll on the states. It then alternates between log entries and tank changes. For each log entry it fills a NotificationLog::Event field by field through a small add lambda. For each tank change it writes to tanks.device(n) and then calls refreshDevice(n) as a separate statement. StatusIndicatorsFitSmallAndLargeScreensCountAndAcknowledg calls it once, right after the first activation. Its later assertions still reach the log through app->notifications() and spell out NotificationLog::Kind in full.

The problem is distance and noise, not behaviour. The assertions further down depend on exactly what was put in. One expects a kinds entry for LngText(271) plus "1 / SN4711". The unread count is checked against the list's row count. These are hard to follow when the setup sits forty lines above the test in another scope. I mean to move the setup into the test body where the helper is called, and keep its explanatory comment with it. First I'll confirm nothing else in this file calls FillNotifications. If something does, removing it won't compile.

Once inline, I'll shorten it. A type alias, Kind, for NotificationLog::Kind shortens every entry and the later any_of check. A local reference, log, to app->notifications() can serve both the setup and that final EXPECT, so the long begin/end pair gets shorter. Each tank change becomes a call to a small generic lambda. It takes the device number and a callable that edits the DeviceRecord, then calls refreshDevice itself, so the refresh can't be forgotten or split from its edit. Log entries become log.add with a designated-initializer Event. That only works if Event is an aggregate whose members are declared in the order time, kind, text, and if the project builds as C++20. Both still need a look before I rely on it. The alternative is to keep the add lambda. That works, but it is the kind of indirection I'm removing.

The order of events must stay exactly as it is. It goes link lost, alarm on tank 1, fault on tank 2 (Volumen set to -0xE008), link back, alarm off on tank 1, then tank 3's Uhrzeit moved two days back. The list and the count depend on which transitions the states see and in what sequence. The lambda for tank 3 has to capture now, since it reads it. The others capture nothing. The names array still goes through QString::fromUtf8, so "Heizöl Keller" keeps its umlaut.

The failed-mail text also gets shorter. It becomes LngText(121) followed by a plain literal "9999 No such IP or mail service" instead of a QStringLiteral ending "is not available". It relies on QString's concatenation with a const char literal. I expect no assertion reads that exact wording, but I'll check that nothing below compares against the old tail.

No new test is needed. This is a refactor of a test, and it should pass as before. It must keep showing the same things: a MqttProblem event in the log, a list entry for tank 1 with SN4711, and "Meldungen: %1 neu" matching the number of rows. That holds for both screen sizes the test walks through.